A project file does not remember which shots came from the device's black box, whether imported or used to fill a gap, nor the stretches of a recording during which the link was down. After saving and reopening, that knowledge is gone, and the user can no longer tell recorded shots from recovered ones or see where the recording had holes. Both should survive a save and reload. Older files without them must still open as before. The reader also keeps only as many SPC limit texts as there are sensors, even though there is one limit per value, so the rest are lost on load.

The reader walks the JSON with a table of top-level keys mapped to a Top enum. Number arrays go into a ProjectDocument::Numbers through numbersOf. The cap there comes from a per-key limit, and RefShots is already unbounded with std::numeric_limits<int>::max(). Text arrays are different. They go through textsOf into the phases, sensor types, sensor units or SPC limits, and addText stops at ProjectDocument::numSensors for all of them. That suits the five sensor texts but not spcLimits, which holds one entry per value. Any limits beyond that count are dropped silently.

I am adding two new keys. blackBoxShots is a list of shot numbers counted from 1, so it fits the existing Numbers context. Like RefShots it should be unbounded, because the file's own size bounds it. recordingGaps holds each gap as a text produced by RecordingGap's text form, so it fits the Texts context. The gap count is not tied to the sensors, so the fixed text cap has to become per-key. I mirror the numbers side: a member textsLimit that is set when a text array is entered, from a small helper textsKept. The helper returns unbounded for SpcLimits and Gaps and numSensors for the rest. This fixes the SPC truncation as a side effect. I prefer this to a separate context or a special case in addText, because both keys reuse the whole array-handling path, including resetting the target and ignoring a value that is not an array.

Each new key also has to join the branch that clears a key's value and the branch that opens its array. Otherwise a malformed value could leave stale data behind, or the key would fall through to the default target, which for numbers is maxValues. textsLimit defaults to numSensors, so nothing changes for texts read before any limit is set.

The rest is outside this reader. ProjectDocument needs optional fields for both keys. The writer emits them only when they are present. documentOf fills them from the model only when there is something to record, so a project with neither still writes the way older versions did. takeOver applies only shot numbers that are finite and within range, and it skips gap texts it cannot parse, with a warning. The model needs a per-shot black-box flag that follows deletes and restores, and a gap list that is cleared along with the data. The black-box import should mark the shots it appends.

Tests should round-trip a project with flagged shots and several gaps. They should also load an SPC limits array longer than numSensors and check that every entry survives. A file without either key should leave both fields empty. A non-array value for either key should leave the field empty. Out-of-range or fractional shot numbers should not flag anything wrongly.